When the mail work folder freezes, the warning mail is sent from a fallback folder under the user's runtime directory. If that fallback folder is not really the user's own, for example a symbolic link put in its place that points at another folder the user owns, the mail's files currently end up wherever the link points. That must not happen. The mail should refuse that fallback, log that the folder cannot be used to send from, wait for its own folder to thaw, and then send exactly once. Nothing should ever be written through the link, and the link should be left in place.

Today, when the mail work folder does not answer within MailSendJob::kPrepareBoundMs, the job falls back to MailFallbackPath() under XDG_RUNTIME_DIR. It probably creates the folder if needed and writes the mail's files there without checking what the path actually is. A symbolic link sitting at that name is followed, so the files land in the link's target. The existing test for a missing runtime folder already shows the behaviour I want here: without a usable fallback, the mail waits for the frozen folder and goes out once it thaws.

The fix belongs in the fallback preparation, not in the tests. Before writing, the code should examine the fallback path without following links (an lstat-style check) and accept only a real directory owned by the user. A symlink or any other kind of entry counts as unusable. In that case it logs under qz.monitor.mail with the phrase "cannot be used to send from" and treats the outcome like having no runtime folder. I will not resolve the link and write to its target, even though the target belongs to the user, because then anything placed at that name could redirect the mail. I will not delete the link and recreate the folder either, since that removes something the program did not create. Checking and then using the path by name still leaves a gap between the two steps. Where the platform allows it, I should open the directory with a no-follow flag and work relative to that handle.

The test needs to cover the whole sequence. It creates a link at the fallback location pointing to an "elsewhere" folder, then freezes the disk and advances the clock by the prepare bound. While frozen, it should find the log line, no result, no helper started, and elsewhere still empty. After thawing, it should see kSendMailFinished, exactly one warning mail, one helper start, elsewhere still empty once background work settles, and the link still a symlink.